Chart elements such as tools and series are plain QObjects today, so they can't be handled through the common persistent-object interface the streaming and copy code uses. Generic code holding only a base persistent pointer has no way to copy settings between two elements. They should join that hierarchy and support assignment from a generic source.

TCustomChartElement derives directly from QObject and only offers a typed Assign(const TCustomChartElement&), which copies FActive and Tag. Code that works on the shared TPersistent base, as TChartValueList and the new view and gradient settings now do, cannot treat chart elements the same way. I'll rebase the class on TPersistent, pass the owner through the TPersistent constructor, and override the virtual Assign(TPersistent*). That override qobject_casts the source to TCustomChartElement and forwards to the typed Assign. Otherwise it falls back to TPersistent::Assign, which keeps the base behaviour for foreign sources.

I'm keeping the typed virtual, since subclasses like TCustomChartSeries already override it. Because TCustomChartSeries declares its own Assign overload, it would hide the new one, so it needs using TCustomChartElement::Assign. A test should check that Assign through a TPersistent pointer copies Active and Tag between elements, that a series copies its own settings the same way, and that an unrelated source reaches the base fallback.